When the file opener behind ExecCmd takes longer than a few seconds, for example on a busy machine, its verdict is lost. A slow opener that ends up finding nothing to open the file should still make ExecCmd return 1, not success. A slow opener that succeeds should still return 0.

ExecCmd already returns 1 for every failure when the opener exits quickly with a failing code. The trouble is timing. It probably waits only a bounded time for the opener, and treats an opener still running at the deadline as a success. So an opener that exits 3 after a long delay is counted as having opened the file. I could simply raise the limit, but that only moves the point where a busy machine gets it wrong. Instead I want ExecCmd to wait for the opener's own exit code however long that takes. An opener of this kind hands the file off and then ends, so waiting for it should not hang. Before settling this I still need to check how ExecCmd launches the opener and which wait it shares with the other launch paths.

The test sets the opener script to sleep 6 seconds, which is past what the old wait would likely allow. With exit 3 it expects 1, and with exit 0 it expects 0, so a slow result counts in both directions. Each case costs about six seconds of test time. I accept that, because a shorter sleep would not prove the point.